The wx GUI test sources don't follow the project's formatting style, which makes diffs noisy and reviews harder. Function and test bodies open their brace on a line of their own. Single-statement loop and if bodies are crammed onto the loop line. Trailing comments are padded with two spaces. The "tests/support/..." includes sit out of alphabetical order ahead of the project headers. One test file even includes the same dialog header twice. The ask is to bring these test files in line with the style the formatter enforces, with no change to what any test does or checks.

Right now the GUI test files are written in an older hand-formatted style. In the browser print job test, PressWhenUp::Notify, the fixture helpers Settings and Count, and the TEST_F body all open their brace on the next line. Count's loop puts its ++n on the same line as the for header. A trailing comment after OnLast() is preceded by two spaces. In the include block, "tests/support/wx/AppFixture.h", "tests/support/MdbVariant.h" and "tests/support/RecordingPrompt.h" are scattered among datasource, peers and platform headers instead of being sorted. The other GUI test files share the same habits, and the dialog test lists "app/controls/gui/DialogWindowWx.h" twice.

The cause is simply that these files were never run through the formatter, or were formatted under older settings. The target style is clear from the files that need it: attached opening braces, single-statement loop and if bodies on their own indented line, one space before a trailing comment, and includes sorted as one alphabetical group. I'd rather apply that uniformly than hand-edit a few spots, because a partial cleanup would just come back as noise the next time someone formats. The sort puts all three tests/support headers after platform/ProgramFolder.h, with MdbVariant and RecordingPrompt ahead of wx/AppFixture.

The edge case to watch is include order. Moving AppFixture.h from first to last means any header that implicitly relied on something AppFixture pulled in earlier now sees it later. The project headers are probably self-contained, but I should build to confirm that. Dropping the duplicate DialogWindowWx.h include has no semantic effect. Splitting long expressions, such as the CSize comparison in the main window test, is purely layout. The one odd case is the formatter's handling of `struct stat first {}, second {};`, where it treats the braces as a block. That looks strange but compiles the same.

No behaviour changes, so no new test is needed. The check is that the tests build and pass as before, and that running the formatter over these files again leaves them untouched.